The main window does not yet handle locked (password-protected) PDFs. Clicking a locked file's icon or choosing Unlock does nothing. There is no note after adding files that points at a locked file. A scanned PDF gets only a plain tooltip, and the scanned-PDF notice never appears after files are added. Users need to be able to unlock files in place and be told about locked and scanned files, so they know why a conversion may not go as expected.

Today the icon-click handler opens the file when `CanOpen()` is true and otherwise does nothing, and a comment says the password dialog is still missing. Hovering a scanned icon only sets a tooltip. `RefreshList` throws away `m_balloonIndex` by resetting it to -1, so the locked row it recorded after a batch is never used. I'll declare `UnlockFile`, which keeps asking for the password until the file opens or the user cancels and then updates the pages and icon. It is reached from the icon click, but only when not converting, and from the Unlock menu item when exactly one row is selected. `ShowPasswordNote` takes the index that `RefreshList` now passes and clears through `std::exchange`. `ShowScannedNotices(firstNew)` runs after a batch that added files.

The balloons are kept in `QPointer<TfrmBalloon>` members so a balloon that closes itself leaves a null pointer behind instead of a dangling one. Exposing them through accessors lets tests reach them. The password note skips -1, files that already open and a hidden window. The scanned notices respect [OTHER] ShowScanForm. The hover hint is shown on mouse enter and hidden on leave. The scanned notice is modal, so the test config turns ShowScanForm off, and tests that want the notice switch it back on.